Requests to the AI providers go out with each model's default reasoning behaviour, so models that think before answering are slower and cost more for the short replies we want. Each model family should have its reasoning turned off, or down to the lowest level it accepts, using the form that family understands. Claude models that allow it get thinking disabled, Claude models that always think get low effort, and each Gemini generation gets its own form. Qwen on Groq gets none. Models without reasoning, such as Llama on Groq or Grok, must get nothing extra, since they may reject unknown fields.

Right now the request builder, reached through buildAiRequest with a provider name, key and prompt, probably leaves reasoning out of the body altogether, so each model uses its own default. The controls differ across providers and also across models from the same provider. Some Claude models accept thinking of type disabled, while others always think and only take an effort level under output_config. Newer Gemini Pro takes a thinkingLevel, but Gemini 2.5 Flash uses a thinkingBudget where 0 switches thinking off. Groq's Qwen takes reasoning_effort "none", and Llama on Groq and Grok have no such knob. A single provider-wide flag cannot work, so the choice has to depend on the configured model, read through the model that setAiProviderModel sets.

I want each setting added as a suffix at the end of the JSON body rather than mixed into existing fields, so a test can check with endsWith for the exact fragment followed by the closing brace. For the models with no reasoning control, the body should still end with the message array's "}]" and then "}", which shows nothing was added. The selection code in the builder still needs a look to decide how the model name maps to each form. Matching on substrings such as "2.5" or "qwen" seems likely, and unknown Claude names need a sensible default.

The test is data-driven across provider/model pairs. It sets the model, builds the request, and resets the model to empty before any assertion, so a failure cannot leak state into later tests. It checks the body's ending and also that the whole body still parses as a JSON object, since string-appended fragments can easily break the syntax.